Pictures saved into a project's documents are only a capture of the screen area. That brings in whatever else is on screen and is limited to screen resolution. When the window in front can draw its own content, such as the chart window or the result view, the saved JPEG should be that drawing, made afresh at print resolution. Other windows should still fall back to the screen capture.

Today the screen-capture file saves pictures only through salva_schermata_jpg. It takes a file name, returns on an empty one, and writes cattura_schermo_bitmap() as a JPEG, so every document picture is a screen grab. The core layer cannot reach Qt windows. It already solves the same problem for capture with an installed callback, cattura_installata. I'll follow that pattern and add a second installed function, kept in the anonymous namespace. It returns an optional immagine_rgb, so "this window has no drawing" is an ordinary result and not an error. The Qt layer installs it next to the capture hook in installa_cattura_schermo_qt.

The new save takes a std::filesystem::path. If a drawing is installed and yields a picture, I write that picture. If no hook is installed, or the hook returns nothing, I fall back to salva_schermata_jpg(file.string()). The header needs <filesystem> and <optional>. A test should check that the chart window's saved JPEG is the chart at print size rather than screen size, and that the chart's own content, such as its red line, appears in it.